Saving a small PXM picture allocates a write buffer sized for many rows even when the picture has only a few, and then zero-fills that whole buffer. That is wasted memory and wasted page faults on every save of a small image. The buffer should fit the picture and skip clearing bytes that are always overwritten before use.

In WritePXMStream the row buffer holds rows_a_write rows. That count is kSmallWriteBytes divided by row_bytes, with a floor of one. Nothing caps it at the image height h, so a picture with only a few rows still gets a buffer of about kSmallWriteBytes. Because it is a std::vector, every byte is value-initialised to zero. Every fresh page the clearing touches costs a fault. Yet none of those zeros is ever written out. The loop encodes each row into the slot at held * row_bytes, and out.Put only sends held * row_bytes bytes, all of which were just encoded. So the clearing is pure overhead.

I will clamp rows_a_write to the range 1 to h with std::clamp. The early return just above this code probably rules out h of zero, but that still needs a check, because std::clamp with a low bound of 1 above a high bound of 0 is undefined. I will also switch to std::make_unique_for_overwrite for an uninitialised array and read through get() instead of data(). A test should save images whose heights are below, equal to and above the rows a write can hold, then check the output bytes. That pins down the final partial flush when y + 1 == h.